The dashboard is only a stub. Every launch shows the login screen, even when a valid session already exists. Window size is never remembered. "Open Orvex Dashboard" does nothing. Authentication errors never reach the UI.

The dashboard should:
- restore the window size saved from the last run, keeping it sensible for the current screen;
- skip login when the session is still usable, refreshing an expired token as needed;
- honour the "open minimized at start" setting;
- open the Orvex web dashboard in the browser;
- show an auth error together with a way to sign in again.

Right now `Dashboard` has a defaulted constructor and `start()` unconditionally emits `showLogin`. `openOrvexDashboard` and `signOut` are empty. Nothing reads `OXUserSession` or `OXUserSettings`, so the object has no state to expose to the UI. Three problems follow. Users with a live token are asked to log in on every launch. The window size is lost between runs. Errors coming from the session have nowhere to go.

I'll give the constructor real work: read `windowWidth` and `windowHeight` from the "UI" group of `OXUserSettings`, falling back to half of the primary screen's available geometry. The stored value is awkward because a settings file hands every value back as text, so I can't just call `toInt()`. A small helper in an anonymous namespace will parse it as a double, then:
- return 0 when the value isn't a finite number;
- round with `std::round`, so halves go away from zero;
- shrink a size larger than the available one to 80 % of the available size, since a window saved on a bigger monitor shouldn't overflow a smaller one;
- guard the cast against going below `int` min.

If there's no primary screen, I use a null rect to avoid dereferencing it, so the available rect is empty. The width and height setters compare against the current value, persist on change and emit their signals. That means QML resizing also writes back to settings, and the constructor's initial set persists the normalized value.

For `start()` I branch on session state instead of always showing login. An invalid session still leads to login, unless open-minimized-at-start is set, in which case `closeAll` is emitted. Otherwise:
- if the token is alive, I call `onLoginCompleted` directly;
- if it isn't, I call `refreshToken` and let the `tokenReceived` connection call `onLoginCompleted` once it arrives.

Either way the main window is shown, or everything is closed when starting minimized. I prefer this to waiting for the refresh before showing anything, because the main window should appear immediately. Failures come back through `onAuthError`, which I connect to `onAuthorizationFailed`. That handler sets the error message and makes the sign-in button visible. `setErrorMessage` logs non-empty errors and hides the button again when the message is cleared, so recovering from an error tidies the UI on its own. `onLoginCompleted` stays empty for now as the hook for post-login work.

`onUserProfileReceived` copies `userType` and `id` into the session. It falls back to an empty user type when the profile or its optional `userType` is missing. `openOrvexDashboard` opens the session's `baseUrl` through `QDesktopServices`, parsing it in tolerant mode.

Other files must follow. The header needs the new members, their signals (`isSigningOutChanged`, `errorMessageChanged`, `isSignInButtonVisibleChanged`, `windowWidthChanged`, `windowHeightChanged`, `closeAll`, `showMainWindow`), the slots, and probably Q_PROPERTY declarations for QML. The session class must actually provide `tokenReceived(bool)`, `onAuthError(QString)`, `isSessionInvalid`, `isTokenAlive`, `refreshToken`, `baseUrl` and writable `userType` and `userId`. The settings class needs `value`, `setValue` and `isOpenMinimizedAtStart`. All of that still needs checking.

Tests should pin down the size helper:
- numeric and textual inputs give the same result;
- halves round away from zero;
- non-numeric text and non-finite values give 0;
- a value above the available size becomes 80 % of it, while a value exactly equal to it is kept.

For `start()`, tests should cover the four combinations of session validity and the open-minimized flag, checking which of `showLogin`, `showMainWindow` and `closeAll` fires. They should also check that an expired token triggers a refresh rather than `onLoginCompleted`.